Appending a part to the target is slower than it should be, and it uses more memory than it needs. Each copied stretch is checked against what the target holds on a second thread, which adds a failure path when no thread can be started. It also maps large windows of the target that count as the program's memory. I want appends to be faster and to use only a few MiB of memory whatever the size of the parts. Checksums, error results and stop behaviour must not change, and progress should still arrive a few times a second and at the end.

Today `CopyInKernel` copies the part in 16 MiB chunks with `CopyChunk`. It hands each chunk's check to `std::async(CheckTarget…)` so the check overlaps the next copy. The last chunk, and any chunk after a thread fails to start, is checked inline, and `threads_` records that fallback. `settle` collects results before each decision, and progress fires after every chunk. `VisitRange` maps the target in 64 MiB windows and calls `ReachesTo` on the whole range before it starts.

The overlap doesn't pay. The second core has to fetch every byte it checks from memory again, while the copying core has just had those bytes in its cache. I plan to check each chunk on the same thread right after it is copied, and to shrink `kChunk` to 512 KiB so the chunk is still cached when it is checked. That removes the future, `settle`, `threads_`, the `Checked` struct and the `ThreadsRefused` hook from this path. Whether the thread-refusal hook is still used anywhere else needs a look.

A smaller chunk means progress can no longer be tied to chunks, or it would fire far too often. I'll add `kReportEvery` at 16 MiB and report each time that much more is done, plus once at the end with done == length. The mapping window drops to 1 MiB, because mapped pages count as memory. With more and smaller visits, `sigsetjmp` saving the signal mask would cost a system call on each visit. So I'll stop saving it and unblock SIGBUS on the landing path instead. I'll also drop the up-front `ReachesTo`: a range past the end faults, and the check after each visit still catches a file that ends inside the last page.

In the tests, the no-threads test goes, since there is no thread left to refuse. The progress and stop tests need a length of `kReportEvery + 5`. That length gives one mid-part report and a final one, and it pins down that a stop request is honoured before the end. The progress test should keep asserting that calls rise to the length and are not sent per 512 KiB chunk. The test where the part changes after its copy stays, and it still proves that the check covers what the target holds.